Show Help only finds the guide when it sits beside the program, as it does in the build folder. After an install the guide lives in the shared documentation folder instead, so Help silently does nothing. Help should also find the installed guide.

Right now mitShowHelpClick tries HelpBaseName with .chm, .pdf and .txt in that order and opens the first file that exists. When none exists it does nothing. HelpBaseName probably points next to the executable. That works in a build tree. An install, though, puts the guide under share/doc/quillmate, one level up from the program's folder, so the lookup never finds it. I'll build a second base from ProgramFolder() plus "../share/doc/quillmate/" plus ExtractFileName(HelpBaseName). Then I'll loop over both bases, outer loop first, with the suffix loop inside.

Order matters here. Any guide beside the program, in any format, still wins over the installed one, which keeps the build-folder behaviour the same. I'm also turning the existence check into an early continue so the loop body stays flat. I should check that ProgramFolder ends with a separator and that the open-failure warning still returns after it is shown. A test should cover three cases: with only the installed .pdf present it gets opened; with a local .txt present that one wins; with nothing present nothing happens.